Printing a report can fail in two ways: the print file cannot be written, or the print program cannot be started. Either way the only sign is a message box that waits for a key. A run without a terminal can never answer that box, and it has no way to learn afterwards whether the report actually printed. Such runs need the failure message handed to them instead of a blocking box. They also need to learn, after a report, whether the file was written whole, whether the program ran, and what exit code it gave.

Right now ReportFailure always calls MessageBox at kMessageRow. If the box opens, it then calls WaitKey and PopWindow. CloseAndReport calls it after a failed flush or write, with the path appended to the file text. RunPrintProgram calls it when platform::RunProgram reports that the program did not start. Nothing records the result anywhere. The exit code in ProgramResult is dropped, and write_failed is reset to false just before the report is made. A caller without a terminal therefore blocks on a key that never comes, and afterwards it has nothing to inspect.

I'll put two things into PrintState. The first is an optional reporter callback; when it is empty, the current message-box path stays as it is. The second is an outcome record. Routing through ReportFailure means both failure sites gain the new behaviour without being touched. A reporter set to nullptr restores the box. OpenPrintFile resets the outcome, so it always describes the report since the last open. In CloseAndReport, file_complete becomes true only when a file was open, its Flush succeeded, and no earlier write had failed. It is also forced to false inside the write_failed branch. That covers the case where the file never opened: state.file is null, but write_failed was already set in OpenPrintFile. RunPrintProgram records started, and records the exit code only when the program started; otherwise the code is 0.

Callers need the header to declare the reporter type, the setter, the outcome struct and LastPrintOutcome. That means including <functional>. A test should check several things. A set reporter receives the CP850 text and no box opens. Clearing it brings the box back. An unopenable file gives file_complete false and hands the path to the reporter. A program that cannot start gives program_run false and exit code 0. A successful run keeps the real exit code. Reopening clears the previous outcome.